When a root block fails partway through registration, the clean-up reparses the whole block and can stop early on the same unreadable text. Keys created before the failure then stay in the registry. A failed registration should remove exactly what it created, even when the rest of the script cannot be parsed.

Today, when ProcessBlock fails during registration, RunRootBlocks rewinds m_pchCur to blockStart and calls ProcessBlock with bRegister FALSE over the same text. That pass reads past the point where registration broke. If the fault is lexical or grammatical, the unregistration pass hits it too, for example the NUL check in NextToken answering DISP_E_EXCEPTION. It then gives up before it has closed the blocks, so keys created earlier are never removed. The fix I want is to have the clean-up end where the registration failed.

My plan is to record in NextToken where each token starts, after SkipSpace. On failure, that position becomes a cutoff. Once the cutoff is reached, NextToken returns "}", so every open block closes naturally and removal runs from the inside out. The cutoff must be cleared after clean-up. Otherwise a stray pointer would affect later runs.

I prefer this to trying to make the grammar tolerant of broken text, because it needs no change to the block logic. One edge case is a failure on the very first token. Another is a failure caused by a registry fault rather than by the text. Tests should compare a RegistryDump taken before and after a failed run, including under fault loops where either error code may surface.